Log files saved by some editors begin with a UTF-8 byte order mark. When such a file reaches the decoder, the mark is stuck to the front of the first line, so that line is not recognised as a frame and is counted as an other line. The mark at the very start of each input should be ignored so the first frame decodes. This has to work when input arrives in small chunks, and when several inputs are decoded in turn.

Today `LogDecoder::feed` hands every chunk straight to `reader_`. The three mark bytes therefore become the start of the first line, and `take_line` treats that line as not a frame. Stripping the mark inside line parsing would be wrong, because only the start of an input matters. The same bytes in the middle of an input should stay text. Chunks can be as small as one byte, for example from a pipe. So I can't just check whether the chunk begins with the mark. I'll keep a small counter of mark bytes matched so far, plus a "decided" state. A byte that does not match ends the check, and the partly matched mark bytes go back into the reader as ordinary text. An input that ends in the middle of a partial mark must also flush those bytes as text. `end_of_input` and `input_broken_off` both reset the counter so the next input gets its own check. Line numbering is not touched. The header comment needs a note about all this.

The test should feed inputs at chunk sizes 1, 2, 4 and a whole buffer. A mark at the start of an input is skipped. A mark later in the same input still spoils its line, counted as one other line. A second input with its own mark decodes too. A two-byte prefix of the mark followed by a frame line, and the prefix on its own, each yield no frame and one other line.